Aligning a recording at a high sample rate can take far too much memory. Each excerpt is located against the reference by waveform correlation over the whole excerpt. Its length in frames grows with the rate, so every buffer grows with it. Locating should stay within a fixed memory bound whatever the rate. It should still report where each whole excerpt sits in the reference and how clear its correlation peak is. Results at ordinary rates should not change. While here, the header comment on an excerpt's strength should give the real clear-peak threshold, which is 12, not 8.

Today `TAligner::Refine` calls `Locate` with the full excerpt length `Frames` for every start. `Locate` allocates three vectors of `Frames` doubles: `left`, `right` and `reference`. The `reference` vector is larger still, by `2 * MaxLagFrames`. `Locate` reads both input channels in one call, mixes them to mono in `left`, and only then frees `right`. At a high rate, `Frames` covers the same seconds with many more samples, so the peak footprint scales with the rate. This is the memory problem. The correlation needs only enough signal to find a clear peak, not the whole excerpt.

I cap the stretch that is correlated at `kMaxLocateFrames`, which is 2^20 frames, and take it from the middle of the excerpt. The offset is `skip = (Frames - frames) / 2`. The middle keeps the pair's time point close to the excerpt's centre, which is what the pairs used before. I could shorten `Frames` in the caller instead, but `Frames` probably also drives the later per-excerpt comparisons, which I want to leave untouched. Streaming the correlation itself would be far more work than the problem needs.

Two results must stay consistent. First, `Located[k].ReferenceFrame` must still refer to the excerpt's first frame, so I subtract `step * skip` from the frame found for the stretch. This assumes the reference advances linearly at `step` per input frame, which is the same assumption already used to add `step * Frames / 2`. Second, the pair times now come from the stretch: the input time is its start plus half its length, and the reference time is its found frame plus `step` times half its length. Because `skip` rounds down, this centre can sit half a frame from the excerpt's true centre, which is negligible. When `Frames` is at or below the cap, `skip` is zero and the behaviour is as before.

Inside `Locate`, I also stop holding a full-length `right` buffer. The input is read in blocks of at most `kFineBlockFrames`, straight into `left` at the running offset, and each block is mixed to mono at once. The last block may be short. A short read still returns false, as it did before. The `reference` buffer remains sized `Frames + 2 * MaxLagFrames`, but `Frames` is now bounded, so the peak footprint no longer grows with the rate. Separately, the header comment on `TCalibExcerpt::Strength` says 8, while `kClearPeak` is 12, so I correct it.

A test should run a long excerpt at a high rate and check that the located `ReferenceFrame` for the excerpt start matches a known offset within a frame or so. It should also check that `Strength` still clears `kClearPeak` on broadband material. Another case should confirm that an excerpt shorter than the cap gives the same pairs as before. A third should use a length that is not a multiple of the block size, to exercise the short final read.